The COM smart pointer header and its neighbours in the platform::com code do not follow one brace style. Some function bodies open their brace on the signature line and others on a line of their own, and short constructor bodies are crammed onto the initializer line. The code should read consistently with the formatting style the project settles on, so that diffs stay clean and reviews stay focused on behaviour.

ComPtr currently puts the opening brace of multi-line member functions on the signature line: the constructors, operator=, Attach, Reset, put and As. Constructors with empty bodies also close on the initializer line, for example `: ComPtr(other.m_p) {}`. The neighbouring COM files show the same habit, for example ClassFactory, ComObject, MakeObject and the creation helpers. The wanted rule is probably a formatter-driven one. Function definitions with a body that spans lines get the brace on its own line, and constructors keep the initializer list on its own line, followed by a separate `{` and `}` even when the body is empty. One-line accessors such as Detach, operator bool, put_void and the destructor stay on one line, because the style still allows short functions inline.

I'm only moving whitespace and braces, so nothing about AddRef/Release ordering, the swap-based assignment or QueryInterface in As changes. The other files in the namespace get the same treatment. That includes the property page header, where the long SelectedControls accessor collapses to one line and the base-class list moves to trailing commas. That points to applying a formatter config, not hand edits. A test adds nothing beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep the style pinned.